The data file's stamp, which is meant to show whether another program has rewritten the file since we last looked, misses one kind of rewrite. A program may write the file in place with the same number of bytes and then set the modification time back, as cp followed by touch -r does. The inode, size and modification time then all match, so the change goes unnoticed. Another copy's entries could then be written over instead of merged in. Every such rewrite should give a different stamp, and the tests should cover both a replace and this in-place case.

Today TFileStamp holds the device, inode, size and modification time. That is enough for our own writes, since WriteFileAtomically always makes a new file and renames it over the old one, so the inode changes. stampTellsEveryRewriteApart checks only that path. A foreign writer that opens the file, overwrites it with the same number of bytes and restores the modification time leaves all four fields unchanged. Nothing in the stamp tells that version from the one before.

The cause is that every field in the stamp can be kept or restored by an ordinary program. The status change time cannot: the system sets it on every write and on every utimensat, and no call sets it back. So I add ChangedNs, filled from st_ctim, or st_ctimespec on Apple, in StampOf next to ModifiedNs. The defaulted operator== picks it up without further work. Hashing the contents would also catch the rewrite, but the point of the stamp is to tell versions apart without reading the file, so that is out.

The test becomes data-driven with an inPlace column. The "replaced" row keeps the old atomic-write check. The in-place row calls stat first, opens the file ReadWrite (which does not truncate), writes the 9 bytes "SAME SIZE", and calls utimensat with the saved access and modification times. It then asserts that the inode, size and modification time equal those of the first stamp. This matters: it proves the case is really one that only the change time can catch, so the final inequality cannot pass for some other reason. utimensat needs AT_FDCWD, so the test pulls in fcntl.h. The test reads st_atim and st_mtim directly, which is Linux naming. Whether the test must also build on Apple still needs a look. One risk I keep in mind is a file system with coarse change-time resolution. There the in-place write could fall in the same tick as the original rename, which would make the row flaky.

Alongside this, the data form stops holding the open file before reading it and uses its list-file helper instead. FileStampOf(const QFile &) and OpenRegularFileNoWait go away with that. Their tests, heldFileIsTheOneReadAfterAReplace and onlyARegularFileIsHeld, can no longer compile and have to go too. I should check that nothing else in the project still calls either function.

The header comment on TFileStamp also needs updating. It should name the change time as part of the stamp and explain why it is there: a writer that works in place and sets size and modification time back still moves the change time, which only the system sets.